When an exchange publishes a topic on two multicast lines (A and B), the user API treats each line as a separate feed. Each location gets its own subscriber for the same topic, writing into the same book. The result is several packet sequences and several snapshot fetches. A packet that arrives on both lines can be applied twice, and a packet lost on one line starts a gap query even though the other line delivered it. A topic carried by several locations should have a single sequence and a single snapshot, apply each packet once, and not query the server for holes that another line fills.

Right now subscribe_all goes over every demuxer and, for each one, calls subscribe for every notifier's topic. Every location therefore builds its own KorvUserSubscriber on the same KorvUserTopic and the same stub. Two redundant lines become two independent state machines with their own m_packet_no, each authenticating, snapshotting and querying gaps on its own, and both feeding one book. That is the cause of the double application and of the needless gap queries.

My plan is to keep one subscriber per topic. The first demuxer that carries the topic creates and owns it, and every other demuxer is attached to it as a non-owning feed. For this the demuxer needs an attach call and an ownership flag per map entry, so that its destructor deletes only the subscribers it owns. The subscriber also has to count its lines. subscribe_all first looks for an existing subscriber in any demuxer. That keeps a rerun idempotent: subscribe and attach both return EC_EXIST for a topic they already hold, so a rerun only adds the missing pairs. Merging at the book level or dropping duplicates in the notifier would leave two snapshots and two sets of gap queries, so I rule both out.

The order of destruction matters. The owner is the earliest demuxer, so ~UserApiImpl has to delete the demuxers in reverse. That way the non-owning feeds go first, while the subscriber is still alive. Within the subscriber, when it has more than one line, a hole should wait GAP_GRACE before being queried. qry_topic_gap should also recheck the cache: if the next packet has arrived, it flushes instead of querying, and it shrinks m_gap_end to what is still missing. Tests should cover these cases:
- two locations carrying one topic produce exactly one subscriber, with a line count of two;
- a duplicate packet is applied once;
- a packet dropped on one line and delivered on the other causes no gap query;
- teardown deletes each subscriber exactly once.